Exporting a JPEG to PPM decodes the whole picture into memory first, in the loader's blue-green-red order, and only then writes it out. A large photo therefore needs its full pixel buffer plus a reordering pass before a single byte reaches the file. I want JPEG-to-PPM export to stream the picture in bounded pieces, red first, producing exactly the bytes the whole-picture path produces today. This must hold for colour, progressive, grey and CMYK files. Failures must stay clean: a file that changed size, a damaged file, or a write that fails partway.

Today JPGLoad fills a Qimg in one decode. Colour files come out as 24-bit blue, green, red. Grey files come out as 8 bits with a grey ramp palette. CMYK is decoded by libjpeg as CMYK and converted row by row to BGR, with the Adobe marker's inverted inks taken into account. A PPM writer wants red, green, blue rows. So the export path holds the whole picture and then walks it again to reorder channels and widen grey. That costs memory in proportion to the picture and adds an extra pass, neither of which the format needs.

My plan is a band decode that hands rows to a receiver a band at a time. The alternative the code suggests is a callback per scanline. That costs one receiver call, so one file write, per row. I prefer bands sized by bytes, around 256 KiB, so that a band stays in cache between decoder and writer. For the channel order I will let libjpeg do the work. JpegPickOutput_ gets a flag that asks for JCS_EXT_RGB for both grey and colour files. The CMYK converter learns to put red first. Every delivered row is then 3 bytes a pixel and needs no further pass.

The receiver is C++ that may raise, but it is called in the middle of the decode, between libjpeg's calls. Raising through the decode would skip the library's cleanup. So the wrapper runs the sink in an isolated frame and records the group and code. It returns nonzero to stop the decode, and raises the kept error only after the library and the file are closed. The caller passes the width and height JPGInfo reported. A file that no longer matches must be refused before any row goes out, with the usual ERR_IMG and IMG_OPEN.

Most of the testing belongs in the readers' tests. The main property is equality with JPGLoad: for each fixture (colour, progressive, grey, cmyk), the concatenated bands must equal JPGLoad's pixels read as RGB. The fixtures fit in one band, so I also need pictures whose band edges fall inside libjpeg's row groups. I will write them on the fly with libjpeg itself, which means including jpeglib.h and cstdio in the test. The made pictures are YCbCr from RGB, greyscale, and CMYK (which libjpeg writes with the Adobe marker). Each is 3000 pixels wide and 61 rows high. A row is then 9000 bytes, so a 256 KiB band holds 29 rows, and the test pins the band counts at 29, 29, 3.

Failures get their own test. A width one off must give ERR_IMG and IMG_OPEN with no band delivered. A sink that raises ERR_FILE and FILE_WRITE must be called exactly once, and that same error must come back out.

Damaged files need a third pass, for JPEG only, that runs the band decode with the size the info pass found. That means hoisting the QffInfo out of the pass loop so pass two can read it. The pass is skipped when info reported no usable size. Every outcome must still be one of the documented groups, and the rows delivered must never exceed the height promised. The PPM band writer and the CLI export get their own tests elsewhere: banded output byte-equal to the --bpp 24 path, and a failed write leaving no file.